The printed exam price list for an insurance plan prices every exam using the price slot found on the first exam by name. An exam that keeps the plan's table in a different slot gets a wrong price, and an exam that does not carry the table still shows one. The list should price each exam the same way a requisition does, so the printout and the requisition always agree.

Right now `PriceListService::build` reads the first exam by name and uses `core::matchingSlot` to find which TAB slot holds the plan's table. It then builds one SQL query that multiplies that slot's CH column by the plan's unit value for every exam. This is wrong for any exam whose table sits in another slot. Pricing per exam in SQL would mean a 15-way CASE that copies the core rule. Instead I read the exam rows and price each one in C++ with the same core pricing used for requisitions. `PriceList` then holds the column names and the rows with a VPRE1 value. VPRE1 is null when the exam has no slot with the plan's table. The refusals change too: a missing plan, a plan without a table, no exams, or no exam at all carrying the table.

Callers that ran the query for a report now build a `MemoryDataSet` from the columns and rows. That covers the print action in the exams form and this report test. In the report test, UREIA currently keeps a different value in CH3, the slot the first exam uses. Its table is actually in slot 1, so I switch its CH1 and CH3 values, and the report now shows the price from its own slot. The unit tests should pin down several cases. When two slots match, the later one wins. An exam whose table is in another slot gets its own price. An exam without the table gets an empty price. Unit values in the thousands and slot 15 still work.